When the sink reads ahead from a pipe, a request just past the largest look-ahead it can satisfy has no test. Such a request should be refused cleanly, with no reads from the pipe, and the largest request should still succeed afterwards. Pinning this down protects the buffer limit against off-by-one mistakes.

The table in RowsOfStepsGiveTheseBytesThroughTheseCalls has a pipe row ('p'). Today it asks for a600, then a2000000, which fails as "a-" without touching the pipe, then a1048562, which succeeds by reading R916994 and R748578. So the test covers a request far beyond the limit and one that exactly fits. It never covers the request one byte past the fitting one, which is where an off-by-one in the capacity check would show. Such a bug would accept the request or read input before refusing it. I still need to check the limit comparison in the read-ahead code, which is probably where a fix would go if one is needed.

I want the new case to come right after the huge request and before a1048562. Then the same row proves three things: a1048563 gives "a-", it adds no R call, and the following a1048562 still produces the same reads as before. The expected call string gains only a second "a-" after the first. Everything after it, from d299990 through v2, stays unchanged. That shows the failed request left no trace in the buffer or in the pipe position.